Trimming of Unicode white space is implemented several times: this file has its own private copy, the news code has another, and the account commands use a third. The copies can drift apart, so a name, an email or a local value might be trimmed differently depending on where it comes from. There should be one shared trimming routine that every part of the launcher uses, with behaviour unchanged for this file's callers.

Today this file defines `white_space_at` and `trim_white_space` in its anonymous namespace. `white_space_at` treats space and tab through carriage return as one-byte white space, and checks a table of multi-byte UTF-8 sequences such as NEL, no-break space and the U+2000 range. `trim_white_space` strips matches from the front, then strips from the back by trying suffix lengths 1 to 3. The news code's white-space helper does the same kind of job and is becoming a common core header. The account commands are switching from `trim_unicode_space` to that shared `trim_white_space`. Keeping a private copy here defeats the point of that move. It would also clash with the header once it is included, because an unqualified call could resolve to either the local function or the one in `ew`.

So I delete both local functions, include the core header, and leave the call sites alone. The shared function has the same name and probably the same string_view-in, string_view-out shape, which the account code's `std::string(...)` wrapping suggests. Before relying on it I still need to check that the shared version covers the same code points, especially U+0085, U+00A0 and U+3000, and that it handles a string made entirely of white space. Tests should cover leading and trailing ASCII and multi-byte white space, an all-white-space input giving an empty result, interior white space being kept, and a trailing three-byte space.